The command-line tool does not keep a table's format. Every input is read as CR LF text, so a lone LF counts as text and not as a line end, and every output line is written with CR LF. An LF file run through `copy` comes back with a stray CR LF added. A UTF-8 byte-order mark and quoted fields are not recognised either.

The tool should decide the format from the whole input the way the window does, and write it back the same way. It also needs options to force the format: `--crlf`, `--lf`, `--quotes` and `--no-quotes`. This matters because the tool's output should match, byte for byte, what the window writes after loading, rotating and saving the same file.

Today the tool treats every input as CR LF. In the pipeline test, `printf "a,b\nc\n" | $CLI copy - -` currently gives "a,b\nc\n\r\n", because the whole LF input is read as one line whose LF bytes are text. Once the tool detects the format the way the window does, that input has no CR and does have an LF, so it has LF lines and `copy` should return it unchanged as "a,b\nc\n". The old behaviour is still worth pinning down, so I keep that case by adding `--crlf`. Forcing the line break through the same choice structure the detector takes seems better than a separate code path. That structure is probably the new `FormatChoice`, where any part not given is decided from the bytes.

The help text has to describe the new options and the detection rules. The wrong-usage test already checks the help for key words, so I extend that list. It should now also look for "--crlf", "--quotes", "--no-quotes", "byte-order mark" and "$TMPDIR". The remaining words stay on the list. The "--lf" and "CR LF" checks keep holding because those strings remain in the help text.

The deeper round-trip checks against the window belong in a separate test file. That file covers many cases: BOM, LF files with no final line end, quoted commas and line breaks, ragged rows and the Ctrl-Z rules. Here I only adjust the pipeline expectations and the help check.